The report tool's entry point still pulls the run error header and the overview header from the engine, and it takes its version from a build-time macro. The rest of the code has moved to a shared base layer and a UI layer. The report tool needs to build against that layout and report the same version as the other programs.

The main of the report tool includes "engine/overview.h" and "engine/run_error.h". It sets the application version from TOVRIK_VERSION, which is probably a compile definition supplied by the build. The run error header is moving to a base directory, and every other user of it is switching to "base/run_error.h". The overview header now lives under ui. Because of that, the old include paths in this file will stop resolving. For the version, I would rather read a constant from a base version header than keep depending on a preprocessor define. That way every program uses one source, and the version is a typed value the compiler checks.

The edit here is small. It swaps the includes and passes kVersion to QCoreApplication::setApplicationVersion. The header has to expose kVersion in a form that setApplicationVersion accepts. I would also confirm that the build target for the report tool links whatever the base and ui headers need. A simple check is that the --version output still prints the expected string.